Link titles can only show text. Some places want a small icon in front of the title, in the same colour as the text, so that it follows hover and pressed states the way the text does. Today there is no way to ask a link title for a leading symbol. We want an optional symbol before the title text. The widget should size itself to fit the symbol, and with no symbol set nothing should change.

LinkTitle is a KitButton that paints its own text. In paintEvent it picks a colour, darkens it by 120 when isDown(), and draws text() left-aligned and vertically centred across the whole rect(). sizeHint is the text's horizontal advance plus 4, by the font height plus 2. There is no room for anything before the text. I will store a symbol name on the widget and have the header expose a setter and getter. A setter has to call updateGeometry() as well as update(), because the size hint changes with it. I draw the pixmap myself through Symbols::pixmap, passing the already-computed colour and devicePixelRatioF(). That way the glyph tracks the pressed darkening and stays crisp on high-DPI screens. Composing an extra child label or an icon widget would drift from the painted text colour.

The symbol is a square one font-height on each side, centred vertically. It takes font height plus 4 of width, so there is a small gap before the text. I put that width in one helper so sizeHint and paintEvent cannot disagree. An empty name gives a width of zero and skips the drawing, so existing titles keep their old size and paint path. A test should check that sizeHint is unchanged without a symbol and grows by the symbol width when one is set. It should also check that clearing the symbol brings the sizeHint back to what it was.